The sources are formatted inconsistently. Some functions are written on one line with their bodies, while others are expanded. Some statements run well past a sensible line width. Access specifiers, switch cases and include order vary from file to file. In the formatting code, the include of locale.h sits among the C++ standard headers, and the power-of-ten table's columns don't line up. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviewable.

This is a pure layout pass, so I need to keep every token's meaning unchanged. In this formatting file, fmtG21 is a one-liner that returns printfC("%.21Lg", x). The two push_back calls in fmtFixedPrec, which pick d.digits[idx] when idx is within range and '0' otherwise, run past the column limit the other files seem to follow. locale.h is listed after cstring, in with the C++ headers. The kP10 initializer has uneven padding in its first row, so it doesn't line up with the second row.

I want a mechanical, tool-driven style rather than hand edits, because hand edits would drift again. That style puts function bodies on their own lines and wraps long expressions at the argument boundary. C system headers like locale.h become their own block between the module's own header and the C++ headers. I realign the kP10 columns by hand and let the formatter leave them alone. Other files get the same treatment, with no logic touched. That covers expanded one-line helpers and lambdas, case labels split onto separate lines, access specifiers indented by two spaces, and long string concatenations rebroken.

The risk is small. Moving the locale.h include can't change the meaning, since it's a C header with no ordering dependency on the C++ headers. The kP10 values and their count of 19 stay exactly the same. Nothing needs a new test. The existing formatting tests, covering fixed-precision output, %.21Lg output and the non-finite strings, should pass unchanged. A formatter check in CI would keep the style from slipping.